The print and report readers that pull cat data for printing still spell every table file name, index name and field name as a string literal at the point of use. Examples are "CATSTAMM.DB", "KatzeIdx" and "GebDatum". A typo or a renamed column only shows up at runtime, as an empty value or a missing row. Nothing ties these strings to the schema, and the same names are repeated across several files. I want these readers to take their table, index and field names from the shared schema name definitions, so the names are checked at compile time. Behaviour must stay exactly the same.

Today `KatzenLeser::katze` and `katzenLage` open and query a dozen tables using raw strings. `Table` gets `QStringLiteral("CATSTAMM.DB")`, `tableExists` checks "ADR_DAT.DB" and "EIGEN.DB", and field reads are written like `t.value(QStringLiteral("GebDatum"))`. The little helper `hatZeile` and the calls to `zeilenLesen` pass table and index names as `const char *`, such as "WURFBUCH.DB" with "KatzeIdx" and "BEWERT.DB" with "KatzeIDX". Nothing checks any of these. A misspelt field just reads as null, and a wrong index name quietly finds nothing, so `hatZeile` reports false and a menu entry disappears.

The store layer has the schema names collected in the `Namen_office`, `Namen_reference` and `Namen_register` headers under `tav::store::namen`. There is one namespace per table, with a `Datei` file name, the field constants, and index names under `idx`. Other readers are moving to these headers as well: the online cat source, the registration-form reader, and the sibling and litter-count helpers in the cat rules. Switching this file keeps it consistent with them. The constants are probably `QString`, since the form reader's `ersteZeile` goes from `const char *` to `const QString &` and drops its `fromLatin1` calls. So `hatZeile` should take `const QString &` for table and index too. I also need to confirm that `zeilenLesen` accepts `QString` for both. The call sites still pass "" as the index for the primary key, and that literal must keep converting.

I am not adding fresh local constants or a wrapper that hides the literals in this file. That would just move the duplication around. The shared headers are already the single source the other readers use, so I use them with a `using namespace tav::store::namen` at the top.

The tricky cases are names that are not plain ASCII or that differ only in case. The breeder field is literally "Züchter", and the constant is `catstamm::Zuechter`. I have to make sure its value is still the umlauted column name, or breeders will silently vanish from the printout. Index names are mixed-case and must match exactly: `bewert::idx::KatzeIDX` against `wurfbuch::idx::KatzeIdx`, and `deckbuch::idx::KaterDecktermin`. Field names like `eigen::land` are lower-case. In every case the constant's value has to match the old literal exactly, so I will check each one in the headers rather than trust the identifier.

The text helper inside `katze` still takes bare literals such as "Name", "Gencode" and "Gewicht". The elternteil lambda also uses `text("Name")`. I leave these alone for now, since the helper's signature is outside this step. They are a candidate for a later pass. The other converted files need the same includes and the `using` directive. Their SQL strings keep the quoted table names inside the statements. Only the table lists passed next to those queries switch to constants.

A test should pin down the print record for a fixture cat. That means breed name, birth and breeding-block dates, father and mother lines, breeder and owner from ADR_DAT, owner from EIGEN when status is 1, and the joined traits with " / ". It should also cover the rating text trimmed and the chosen picture with the first-existing fallback. It should also check `katzenLage` flags for a cat with and without rows in each of the litter, mating, show, TICA and CFA tables. A cat with nr <= 0 must still give the empty result.